When a saved document cannot be read, the user only sees "Erreur de lecture dans le fichier." with no hint of which value is at fault, such as a missing or out-of-range frame duration or a scale length beyond limits. Document reading should report that cause. The test fake must follow the new reading contract.

The workspace interface's `ReadDocument` returns a bare bool today. `TSession::ReadDocument` gives up as soon as `LoadMarkingData` returns false. `LoadDocumentQuietly` then closes the video and writes the generic message into an out-parameter, so whatever the loader knew about the cause is lost. I am changing the interface so `ReadDocument` returns a `TStatus`. The session then passes on the loader's failure unchanged, and that failure can say, for example, that `RequiredDuration` is missing. The other option is to keep the bool and add an error-string out-parameter, the way `LoadDocumentQuietly` works now. That would repeat the string plumbing at every layer, so I am not doing it.

`FakeWorkspace` overrides `ReadDocument`, so it has to change along with the interface. When it is not readable, or when `RequiredDuration` is absent, it returns `Fail("Erreur de lecture dans le fichier.")`. Otherwise it reads `Marks` and returns an empty status. Tests should check two things: an unreadable document comes out as a failure carrying that message, and the cause text from the marking loader reaches the caller of the open path. Other implementers of the interface probably need the same update, and I still need to look for them.